The practice code, with its lesson loading, quiz and scoring, reaches into the core MDI window class. It does so to show the lesson information and the rating report, to switch modes, and to get at the progress and percent gadgets. That ties practice logic to the main window layer. The practice-side behaviour should live with practice instead, while the gadgets stay plain shared state, with no change in what the player sees.

Right now this file loads a lesson through SaveTyp, then calls Mdi::ShowLektionenInfo with the bare file name, and the run starts once the player closes that window. Mdi::ShowLektionenInfo is actually defined in the information-window source next to HeadlessInfoFenster, so the Mdi name only pretends it belongs to the window class. I am making it a free function ZeigeLektionenInfo, with ZeigeBewertung beside it, declared in practice/info_fenster.h. The gadget pointers (Fenster, Fortschritt, ProzentLinks, ProzentRechts, Fabrik, FensterBreite/FensterHoehe) move to a MdiGadgets holder in base/mdi_gadgets.h. Mode switching becomes WechsleModus. While I'm at it, the core/ headers move to base/.

The behaviour has to stay the same. The free function still calls HtmlAusLektionHook with wide 1 and then ShowAs(3, "Lektion"), and the null checks on the gadgets are kept. Every include of core/mdi.h and core/datei_auswahl.h, tests included, needs updating, and other callers of Mdi::ShowBewertung probably do too. A test should pin down that loading a lesson for replay opens the headless info window with kind 3. It should also check that closing the window sets AutoStartZeit 300 ms ahead in kUebung mode.